Item links are stored as plain text. Only notes and extras are packed, against a shared dictionary built from the first long text. A Tesk holds thousands of items whose links mostly share the same start, so this memory is wasted. Links should be packed too, and the dictionary should reflect what items share, so that texts shrink further.

Today ItemList::packingDictionary takes one optional candidate. The first note or extra of at least TextPacker::minimumSize becomes the dictionary, cut to 1024 bytes, and it never changes afterwards. ItemTexts::prepare packs only Note and Extra. The title, link and iid are read in place through view. Links of one feed usually share a long prefix, so packing them against a dictionary that starts with a link should pay off. I will build the dictionary from the item's link, a newline, then the text, still capped at 1024 bytes and still made only by a note or extra long enough to pack. I will also add a const overload that only reads the dictionary, for callers that must not create it. The text gate stays, so a lone short link never freezes a poor dictionary.

Everything else follows from links becoming packable. Link can no longer come from view, so mergeFrom's visited-link comparison and writeItem must unpack it with get. readItem must pass the link along, and TeskItem needs a helper that gives the right dictionary for each field. The link has to be unpacked with the current dictionary before a note builds the new one. The packed header also shrinks to a variable-length size, which helps short texts like links. Tests should pin down a few things. The dictionary is link plus text and is truncated at 1024 bytes. A text below the minimum size leaves it empty. Link round-trips through set, get and write. A changed link still clears visited.